Two of the AdjustUTF8String test cases keep adjacent string literals side by side on one line: "eAcuteBecomesOneQuestionMark" and "leadFollowedByAsciiKeepsBoth". The project's formatter lays these out differently, so the file does not match the house style and would fail a format check. The file should conform to the formatter's layout while every test input and expected byte string stays exactly the same.

The parameterized AdjustUTF8String suite builds some inputs from adjacent literals, such as "\xC3\xA9" "1" and "\xC3" "A". The split is deliberate. A hex escape keeps consuming hex digits, so "\xC3A" or "\xA91" would become a single, different escape. The cases therefore depend on the literals staying separate. I must not "simplify" them by merging them into one string. The formatter probably wants each of these adjacent literals on its own line and puts the remaining arguments on following lines, while the one-line form sits alongside other long one-line cases. I am applying that layout to the two offending cases. This covers "eAcuteBecomesOneQuestionMark" and both literals in "leadFollowedByAsciiKeepsBoth", including the expected std::string("\xC3" "A\0", 3) with its explicit length of 3 that keeps the embedded terminator.

Nothing else changes: the labels, the length arguments, the expected bytes and the name generator lambda all stay as they are. The test helpers elsewhere are being tidied at the same time, but this file only needs the reformat. No new test is needed. The existing cases already pin down the behaviour, and the suite should still produce the same parameter values and pass unchanged after the reformat.